When the starter process has a file-size limit set, the reader can fail to put its harvest into shared memory. Today that makes the whole answer fail, or the reader dies outright. The harvest should still reach the parent, sent over the pipe just as it is when no shared memory exists.

At present, writeReaderAnswer writes the harvest into the shared memory through an FdSink on sharedFd. If writeHarvest fails there, the function returns false and the answer is lost. A file-size limit inherited from the starter also caps the shared memory. A write beyond that cap raises SIGXFSZ, which by default ends the reader. Where the signal is ignored, the write fails instead. I see this as a fallback case, not an error. The function already has a pipe-only path, taken when sharedFd is -1, so on failure I truncate sharedFd to zero and call writeReaderAnswer again with -1. Truncating drops the partial contents so the parent probably does not read stale bytes, though that still needs a check on the parent side. If ftruncate itself fails, I still return false.

The reader's main also has to ignore SIGXFSZ right after limitMemory and watchAllocations. Without that, the write would never get the chance to fail. A test should run the reader under a small file-size limit and confirm the harvest arrives complete over the pipe.